The refusal check for uninstall log lines keeps its own private table of delete operations and their field counts. Meanwhile the installer run and the log cleanup are moving to a single parsed form of each line. The fuzz check should exercise that parsed form directly, and it must confirm that checking a parsed line and checking the raw text always give the same verdict, so the two can never drift apart.

Right now CheckLine hands the raw line to RefusalOf(line, places) and splits it again itself with SplitLine. It then branches on the string in fields[0]. When a line is accepted, the only check on its name and field count is that the name starts with "delete_registry_" and has at least three fields. RefusalOf is being reworked around an Operation built by ParseOperation, whose kind and shape come from a shared table via ShapeOf. The string overload stays only as a thin wrapper around that. So the fuzzer should follow suit. It should parse once and ask RefusalOf(op, places), then check with FUZZ_CHECK that the string overload returns exactly the same refusal. It should branch on op.kind instead of comparing names, and it should reuse op.fields so the path and registry checks further down keep seeing the same fields.

For any line that passes and isn't a file or folder delete, I want a stronger claim than the prefix test. The operation must be an undo (op.Undoes()), and its field count must equal ShapeOf(op.kind)->fields exactly. That pins the "wrong number of fields" rule to the shared table instead of a count copied by hand. I'll keep the existing prefix and key-shape checks as they are. Calling ShapeOf(...)->fields is only safe because Undoes() is checked first, and the && keeps that order. Both the upper-case and lower-case path variants are still compared through the string overload, which covers that overload a bit more as well.